The same player's figures read differently from screen to screen. The player comparison writes a shooting share with a trailing "%" while the statistics screen writes "53.85", and playing time, shares, ratios and the season name may not all match the statistics screen on the line-up, comparison and training screens. A share, a time or a season should read the same way wherever it appears. Otherwise the user has to translate between forms and may doubt that the numbers agree. Wanted: times as minutes and seconds, shares with two decimals and no sign, ratios as one number, and seasons written as the captions write them.

The suite that checks figures across screens already compares one player's games, points and shooting on the statistics screen, the comparison sheet and the season line. It also records a mismatch: the comparison's first row writes the shooting share as "53.85%", and the statistics screen's column writes "53.85". The match comparison's tests show the same habit of adding a percent sign after a share. There it also pads counts to "02" and puts tried before made. So the sign is not a local slip. It is a second convention that several screens follow on their own.

The cause is probably that each screen builds its strings itself instead of sharing the formatting the statistics screen uses. The project already has a shared header for this, screens/FormatFigures.h. I want the comparison, the line-up and the training card to write their figures through that shared path. That way a share, a time or a ratio has one spelling, and a later change reaches every screen at once. Patching the comparison to drop "%" on its own would fix one cell and leave the next screen free to drift again.

I also need to decide where the meaning of the number is shown. A share without "%" only reads correctly if the caption says it is a percentage. The match-comparison change already moves that information into the column caption, so I follow the same rule here. Ratios such as fouls to rebounds, steals to lost balls and steals to rebounds become one decimal number with two places, not a pair or a percentage.

The edge cases sit in the division. A share with no attempts must read "0.00", not be blank and not show a bad value. A full share must read "100.00". Rounding must come out the same on every screen: one of three gives "33.33", 2 of 9 gives "0.22", 3 of 4 gives "0.75", and 3 of 9 gives "0.33". Playing time must come out as "15:00" on the statistics screen and as "20:00" and "10:00" on the line-up. The line-up's last matches are listed newest first, so the expected values must follow that order. The training card should name its season "2007-2008", the form the captions use.

Besides the screens, the existing expectation of "53.85%" on the comparison sheet has to become "53.85". I also want a broader test in the same fixture. It should add rebounds, steals, fouls and lost balls to the fixture's records. The comment sums the rebounds to 9 across the two matches, and I set the fields accordingly. Then it should walk the screens one after another. On the statistics screen it reads the time and share cells. On the line-up it selects the player from starters or squad, whichever holds him. It then checks the best-values grid and the last-matches grid: the row caption from language entry 80085, the times, and the shares, including the one with nothing tried. On the comparison it finds the user club's sheet for this player and checks the three ratios. On the training card it selects the player's row and checks the season cell.

For the share, the test should compare the comparison cell directly with the statistics screen's cell, not only with a fixed literal. That is what pins down the actual requirement, that the two screens agree, even if the fixture's numbers change later.